A POP3 server that keeps sending a byte now and then can hold a fetch, and the user's lock, for as long as it likes, because only each single wait is bounded. Every call needs an overall time limit, after which the connection is dropped without QUIT. The limit should default sensibly and be settable through KOVAX_POP3_DEADLINE.

Today CPop3Connection takes a single `wait` and hands it to the socket. That bounds each receive, so a server trickling one byte every few hundred milliseconds never trips it, and a transfer can go on without end. The fix is a second bound that covers the whole dialogue from connect to close. I'm adding a `callLimit` parameter, defaulting to kDefaultDeadline, after `policy` and passing it to the socket alongside `wait`. Putting it last keeps existing callers compiling. The socket then ends every wait at whichever comes first, the per-wait limit or the overall limit. When the overall limit passes, the connection is treated as if the server had gone: no QUIT is sent. That matters because without QUIT the server deletes nothing.

The exports pass `account.callLimit`, which means they now have to pass LoadFetchPolicy() explicitly. The constructor comment also has to describe the new bound. A test should drip-feed one RETR and check several things: the call ends near the limit, the messages already stored are kept and counted, no DELE or QUIT is sent, and the next call deletes those stored messages without fetching them again. A separate test should check parsing of the environment variable, with values outside 1 to 86400 or malformed falling back to the default.